Connections still in their upgrade handshake should not take a session's place. Only a request that has passed the origin and token checks should ask for one. When every place is taken, that client should get the usual server-full answer rather than a reset. A connection dropped for a newer pending one should end cleanly and be reported as dropped. This stops a crowd of half-finished handshakes from keeping real clients out while open sessions go on untouched.

Today `accept_websocket` reads the upgrade request, refuses a disallowed browser origin with 403 and a missing token with 401, and then completes the handshake. It never asks whether there is room for a session. The admission decision probably sits earlier, before the client has shown a usable request. I want the question asked right after the two refusals and before the library's handshake. A request the library would refuse anyway then never holds a place. The function takes a `DoorPass` to ask, and the answer is one of three: admitted, full or dropped.

The full case needs the server-full answer, but `refuse_server_full` closes the descriptor. Here the socket belongs to the asio socket inside `Ws`, and the caller still owns and closes it. So I split the answer-and-drain part into `answer_server_full` and keep `refuse_server_full` as that plus `::close`. The setup-failure path in `run_connection`, where no asio socket holds the fd, keeps its behaviour. For full, I answer on `sock.native_handle()` with a deadline of `Clock::now() + kRefusalLinger`. For dropped, I return at once, because the door has already shut that socket down.

`UpgradeEnd` gains `Full` and `Dropped` kinds, and the header's comments need updating to match. `run_connection` must handle the new kinds. A full refusal already has its own log line. A dropped connection should report the door's dropped text, even if it also timed out. Tests should pin down that pending connections never count as sessions, that the oldest pending connection is dropped past the limit, that admitting stops at the cap with `Full`, and that an open session is never shut down.